Choosing a formula whose file has been replaced by a named pipe (FIFO) should not hang the workbench. Likewise, the formula editor should not stall when its home page (wngs.htm in the home folder) is a FIFO. Today a read like this can block with no writer on the other end. The wanted result is that each read returns at once. The formula choice should report in Chinese that the thing is not a file, keep the script box empty so nothing runs, and the editor's page should be reported as not shown. A stray special file should never freeze the program.

When a formula is chosen, the workbench reads its file from the 公式 folder. If the read fails, Combo21_Click empties the script box and shows a message. Until now that message said only that the file "无法读取", with no reason attached. I am changing it to carry the error text too, so the reader can tell why. The trouble is that the read probably opens the path as an ordinary file and reads it. If that path is a FIFO, open or read blocks until some writer appears, which never happens. The editor's home page has the same weakness: the page is loaded from the home folder, which the test points to through SIFMORA_HOME_URL, and a FIFO named wngs.htm would stall that load.

The fix is to refuse anything that is not a regular file before any blocking read happens, and to give a Chinese reason containing "这不是文件". One option is to check with stat first and then open. That leaves a gap between the check and the open. A sounder way is probably to open without blocking and then check the opened descriptor's type. The draw-file loader seems to need the same rule, and I should look at whether it shares the reading helper. For the page, the editor should find out before loading that the target is not a plain file, and report pageFinished(false) right away instead of handing the path to the loader.

The test needs to pin down several things. First, choosing the FIFO-backed formula returns within a second. Second, exactly one message is recorded, and it contains the reason. Third, the script stays empty, so the message is never run as a script. For the page, I wait on pageFinished with a ten-second guard timer. That timer only keeps the test from hanging and is not a measurement. The test then checks that the signal came, that it reported false, and that it came in under a second.